Prices in the catalogue are only checked for being plain numbers, and the only size limit comes from a double. A price like "1e300" or "1e-300" passes the CSV import and the database check, but it is no use as a price. Saved as a double or as a server numeric, it can overflow or turn into 0. Both the import and the check should reject such prices with a message that says why: the text is too long, the price is too large, or a non-zero price is too small. Zero should still be accepted.

Today toRow in the CSV import accepts a price if isPlainNumber says so. If the value strtod's to infinity, it reports "too large: not a finite number", otherwise "is not a plain number". checkPrices in the database check uses the same test but leaves integer-typed values alone. So any finite double gets through, including values with huge or tiny exponents that a server numeric or a 15-digit double cannot hold. The checks test the syntax but not the magnitude.

I want one function that returns the reason a text is not a price, or an empty string if it is. Both callers will add that reason after the quoted value. It uses the same syntax as isPlainSqlNumber: an optional sign, digits, an optional fraction, and an optional exponent that needs at least one digit. I don't call strtod for the magnitude. Instead I work out the power of ten of the first significant digit from the text itself: the length of the integer part less one, less the leading zeros across all the digits, plus the exponent. I stop reading the exponent once it passes a million, because only its size matters and this keeps it from overflowing. Leading zeros, an all-zero value, "0e999" and fractions like ".5" all come out right this way. Length is checked only after the syntax, so a long bad text is still reported as "not a plain number".

checkPrices will also have to run integer prices through the new check, since a large integer can be too big. A test should cover 0 and "-0.0" as accepted. It should cover exactly 10^15 as too large and a value just under it as accepted. It should cover 10^-20 as accepted and 10^-21 as too small, plus an exponent with many digits, a 33-character value, and a bare "e5" or "1e".